Account passwords in tblUserInfo are kept in a reversible scrambled form, and login and password changes find an account by comparing that form inside the query. We want passwords kept as one-way hashes instead. Existing installations must keep working: accounts with the old form should still log in and be moved to the new form on their next login. Editing an account should not need its password retyped, and the account grid should no longer carry passwords.

Today the login builds a select on tblUserInfo that matches `Pwd` against `Scramble(password)` and `[Number]` against the typed code. FindAccount returns only a SerialNo, UpdateUser always writes a password, and InitDb and the demo rows write scrambled values too. A hash probably cannot be matched inside a where clause, because each hash is likely salted. So the lookup has to go by number alone, letter case aside, since admin must still log in as ADMIN. The stored value is then checked in code through db/PasswordHash.h. I make FindAccount return an AccountMatch with the serial number, the section, the stored form and an `outdated` flag. The login then needs no second query. Whether two numbers that differ only in case can exist still needs a look.

For the upgrade, ReplaceOutdatedPassword writes a fresh hash only where the stored form is still the one that was read. That way a password changed in the meantime is not overwritten. If the rewrite fails, VerifyLogin still accepts the login and logs the failure. UpdateUser takes an optional password, so leaving the field empty keeps the old one. Alongside this, InitDb hashes the admin password, InsertDemoUser goes, TF_ModifyPwd uses `account->serialNo`, and UserListStatement drops `Pwd`. Tests should cover these cases: a new database accepts ADMIN and stores a hash that CheckPassword reports as Right; an account with a scrambled password logs in and its stored form turns into a hash; a wrong password is refused.